Several buttons in the reports window still have no report behind them: "Venta de menus", "Servicios a domicilio", "Estadisticas por repartidor", "Ventas por zonas", "Ventas por Zonas Totalizado por productos", "Ventas por horas" and "Ventas por Familias". Pressing them gives nothing. These reports should be produced like the cash and ticket reports. From the command line, the zone format choice should be available as --formato-zonas, and the family grouping as --por-zonas or --por-empleados. The figures must reconcile with the sales data, because shops use them to compare zones, hours and product families.

In the registry built by Botones(), each of these seven buttons is declared through ConFechas with an empty builder, `{}`. Only the .rpt name is filled in. cmdVentasXZonas already carries its dialogue, FechasYFormatoZonas, and its totalised template, VentasXZonas_T_Producto.rpt. cmdVentasXFamilias gets FechasYAgrupacion through conDialogo. So the date and option dialogues are wired, but no code turns the selection into a report. That is the whole gap for these buttons. The entries just below, such as cmdResumenContable and cmdProductosMasVendidos, are outside this work and keep their empty builders.

I plan to put the seven builders in a new builders header, InformesZonas.h, next to InformesCaja and InformesTicket. I'll name them CrearVentasMenus, CrearServiciosDomicilio, CrearEstadisticasRepartidor, CrearVentasZonas, CrearVentasZonasProducto, CrearVentasHoras and CrearVentasFamilias, and pass each one as the builder argument of its ConFechas entry. Each button also gets a family tag. The ticket reports already use enTicket to set b.familia to "ticket". I'll add a small deZonas modifier that sets it to "zonas". This group's test shop needs menus, quick cash and special zones, so tagging the family lets that setup be chosen per group rather than per button.

Two buttons need more than one adjustment. For those I'll write an inline lambda that calls deZonas and then sets the dialogue, plus the totalised template for zones. I won't try to compose conDialogo with deZonas. The inline form is shorter and keeps each entry readable. The lambdas capture deZonas by reference. That is fine if ConFechas applies the modifier while it builds the entry, which it probably does because the vector is built once. I should confirm that ConFechas does not keep the callable. If it does, I'll capture by value instead.

The command line has to reach the same choices as the window. --formato-zonas should only be accepted for the button whose dialogue is FechasYFormatoZonas, take 1 or 2, and default to 1. --por-zonas and --por-empleados should only be accepted with FechasYAgrupacion, and never together. All of this is keyed off boton.dialogo, which is why these dialogue values must stay correct in the registry. The totalised zone report paints group totals without detail lines. The layout engine currently keeps a group header with the following bands only until it reaches a detail band. With no details, a header could be left alone at the foot of a page. It should instead stay with the first band that is not another group header.

On the figures: zones and hours count what was collected, the same as the cash reports. By product and by family count the amount keyed on each invoice line in the period. That is before the invoice surcharge and discount, and it includes deleted sales. By product only counts products that still exist, because without a product there is no cost or margin. These distinctions are easy to get wrong, so they belong in the tests.

The test should load the cash shop and a generated month, and run on every database engine. Zones and hours should match the invoice totals and tax. The family report's "Importe de las líneas:" figure should equal the sum of detalle_factura.precio for the dates. The product report should equal the same sum restricted to codes present in productos, checked only when the shop has a catalogue, since the cash shop has no products.